A where clause that compares a single-precision field with the shortest text of the largest single, such as Key = 3.4028235e+38, finds nothing, even though that text reads back as exactly that single. Related-feature lookups that build their clause from a single key's text fail the same way. Any literal that denotes a finite single should find the stored single it denotes.

When the parser compares a numeric literal with an esriFieldTypeSingle field, it casts the literal to float and back, but only when its magnitude is at most std::numeric_limits<float>::max(). The shortest decimal text of the largest single, 3.4028235e+38, parses to a double slightly above that bound. It skips the rounding, stays as a double, and never equals the stored single. This probably matters more now that related lookups pass the source key's value and single keys print as their shortest digits, so the largest single round-trips through text.

I can't just drop the bound and cast, because converting an out-of-range double to float is undefined. Clamping everything large to the largest single is also wrong, because a literal far beyond it would then falsely match. So I'll pull the logic into AsSingle. It takes the point halfway between the largest single and the next step above it. A literal at or past that point rounds to no finite single, so it stays as it is. A literal between the largest single and that point becomes the largest single with the literal's sign. Anything else goes through the float cast as before. Negative values follow the same rules, and the later += 0.0 still turns -0 into 0. The doc comment on value comparison needs to mention the largest single. The tests should check that a related single key equal to the largest single is found and that a nearby 3.4028e38 is not.